A calculation cannot be cancelled once it is running. When a window runs the analysis on a worker thread, the user has no way to stop a long run, such as the bisection for extra supports, the natural frequency's nine solutions or the second-order rounds. Another thread should be able to request a stop at any time, and the calculation should end soon after that. The lists should keep only the user's own loads, and the stop should stay visible so that no one takes partial results as valid.

Right now `ws.abortFlag` is a plain bool. `CheckInput` sets it for missing geometry, an invalid length or any fatal message, and `RunAnalysis` returns when it is set. Faults found later also set it directly, for example a full moment list in `AddBearingMoments` or a full distributed list in `AddSelfWeight`, and the remaining steps still run. Nothing reads the flag during the long loops. Writing it from a UI thread while the worker reads it would also be a data race. So every access goes through `std::atomic_ref<bool>` with relaxed order. Relaxed is enough because only the bool itself is shared.

I can't just poll the flag everywhere. A fault the calculation raises itself sets the same flag, and the steps after it are meant to continue. So I keep a separate `abortPolled` switch in the results. `RunAnalysis` turns it on only once the input check has passed. `StopForFault` turns it off and sets the flag. `AbortPolled` is true only when both hold. `RequestAbort` is the public entry point for the other thread. Loops such as the Dunkerley loop and the second-order do-while check `AbortPolled` and exit early. `RunAnalysis` checks it between steps. On a cancel it restores the user's point, distributed and moment counts, turns polling off and returns with the flag still set. Polling goes off at the normal end as well.

Tests should cover several cases. A cancel during each long stage returns with the flag set and the user's load counts intact. A self-inflicted fault still lets the later steps run. A normal run is unchanged, and fast and literal results stay equal.